Today every settings file is read from and written to the program's own folder. That suits a copy unpacked into a folder of its own, but an installed copy in a system bin directory cannot write there. An installed copy should take its defaults from the shared data folder and keep the user's settings in the user's settings folder. A portable copy, marked by a presets file beside the program, should keep everything in its own folder as now.

The program builds every file path from the executable directory, so the scheduler tests only need a FakePlatform executableDir pointing at a temporary folder. Once the program tells an installed copy from a portable one, that folder must look portable, or the tests' files would go to the settings home. So init should create an empty pprefs.qbx in the temporary folder, the same marker the build leaves beside the program. The settings and program-level test helpers need the same marker. I also expect the file locations to be settled once when the program starts. If so, the old way of forcing a failed write in failedWriteKeepsDialogOpen, which pointed executableDir at a missing "gone" folder, would have no effect.

Instead, in the branch that does not use the oversized file, I rename the real folder after Start() and before the dialog opens. The program keeps writing to the old path, which no longer exists, so the write fails for real. I rename the folder back after the checks so that the QTemporaryDir can clean itself up. The test should still pin down that Timer4's interval stays 0 after SpeedButton2 and becomes 60000 after SpeedButton1, and in the oversized case that the file keeps its kLargestFile + 1 size.